When another program offers text only in a charset other than UTF-8, such as Latin-1, Windows-1252 or UTF-16, or only as X's compound text, pasting into our text boxes does not bring in the decoded text. Text that cannot be read at all should not paste, and the context menu should not offer Paste for it. Both Ctrl+V and the menu's Paste should give the decoded text. Checking whether the clipboard holds readable text must not make the menu wait on an owner that never answers any longer than Qt's own menu does.

Right now the test helper ForeignOwner can only start clipboard_owner with a kind and kPasted. It then waits until SeesOwner holds for both the clipboard and the selection. That covers the owners Qt-like programs make, but it cannot describe an owner that offers one raw format with chosen bytes, such as "text/plain;charset=windows-1252" or COMPOUND_TEXT. To test decoding, I need an owner of exactly that shape. I will generalise the constructor to take the argument list, a predicate for what this program must see, and the clipboard modes to check, which default to both. The old kind-based constructor becomes a thin delegate, so existing rows keep working. The member kind_ becomes a std::string what_ built from the joined arguments, so the failure messages name the whole invocation.

The production side is changing so that PastedText decodes from the named charset or from compound text. OffersText will accept compound text and text/plain whose charset can be decoded. TBoundedMemo::canInsertFromMimeData will now judge the menu by whether PastedText is non-empty, and keep the cheaper format check only during a drag. The test should pin both sides of that. For each readable case, Ctrl+V and the menu's Paste must produce the decoded string. For the unreadable ones, an unknown charset and compound text that switches to a set not read here, the text must stay kBefore and ClickMenuPaste must report that Paste was not offered. I will run this over VoiceName, PresetName and InstrumentDescription, and skip the menu part where the box has no pasteMenu.

The cases need to reach the edges of the parsing. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a euro and curly quotes tell them apart. UTF-16 comes with a byte order mark, and its bytes are given with an explicit length because of the embedded zeros. The UTF-8 case names its charset in capitals, in quotes and after a space, which checks the parameter parsing. Compound text appears plain, with a UTF-8 segment between its escapes, and with an escape into a double-byte set, which must give nothing.

The second concern is cost. Deciding on Paste now reads the clipboard's data instead of only listing formats, so an owner that never answers could stall the menu for one timeout per read. The test TheMenuAsksASilentOwnerNoMoreThanQtDoes uses a "silent" owner, and its predicate is checked on the selection only. My guess is that the owner answers selection requests and ignores clipboard ones. To count requests I add a Process() accessor and a helper, AskedSoFar. It reads the selection's text, which must equal kPasted, and then waits until the owner's stdout shows another "answered". Because the X server handles requests in order, every earlier request has reached the owner by then. The helper returns the total count of "asked".

With that I measure Qt's own check. I build, without showing it, Qt's standard context menu for a QLineEdit or a QPlainTextEdit, whichever kind the box is, and delete it right away. The difference in counts is Qt's figure, and it must be greater than zero, or the comparison says nothing. Then the menu's Paste must not be offered, and the extra requests from our menu must be at most Qt's count. This runs only on PresetName and InstrumentDescription, presumably the boxes that have a paste menu.

Each ForeignOwner's destructor still waits until no foreign owner remains, so each case starts from a clean clipboard. The scoped trace names the box and the case, so a failure points at which charset broke.